Exporting grids to a workbook builds every line of each grid's export in memory before it is written, so a large grid costs as much memory as its whole contents. The export should write each line as it is made and hold none of them, while producing exactly the same workbook.

Today the export builds an ExportView whose lines vector holds every group row, data row, group footer and footer. Only then does the writer walk that vector. The comment in the export routine already admits the cost: it lets each grid's view go before building the next, but one big grid is still held whole. I want the view to be able to stream its lines through a callback, and the writer to read lines through forEachLine so it does not care whether they are held or made on the fly. hasDataRows can no longer scan the lines, so the view needs a dataRows count taken from the tree's order. Building the lines splits into a maker that lays out the columns and then makes the lines. The workbook export then calls streamExportView. buildExportView stays for callers that want the lines held.

A streamed view is only valid for a single read while the grid is unchanged, and the header should say so. The test should pin down two things. First, the streamed view holds no lines. Second, writing it gives a workbook whose sheets read back identical to the one written from the held view of the same grid, values, formats and fills included.